The banner widget mixes naming styles. Its own member functions, its signal and the helpers it calls from the ui namespace are in lowerCamelCase, while names from stats (UsesTable, GetLineText, TTableText) are already in UpperCamelCase. Other parts of the UI code are being brought to a single convention, where functions and methods start with a capital letter. The banner needs to follow the same rule, with the same behaviour: the same lines, positions, colours and timing, and the same object names Picture3 and Timer1. Callers that connect to the click signal have to keep working under its new name.

The banner widget in korvanta::banner shows a welcome line on green and then, driven by Timer1, moves through the feature lines, one per tick. Its public surface is lineText, linePositionTwips, welcomePositionTwips, printWelcome, tick, startAnimation and stopAnimation, and the getters counter, currentLine, background, textColor and textPositionTwips. The private helper present updates the state, and the widget emits clicked when a press is released over it. The source file also has an anonymous-namespace helper, styleOf, and relies on ui::px, ui::bgr and ui::songFont. None of this is broken. The problem is that these names use a different convention from the one the rest of the code is moving to.

I'm treating this as a mechanical rename with no change to logic. In the header the statics, the other member functions, the getters, the signal and present all gain a leading capital. The comment that mentions tick() becomes Tick(). In the source I rename styleOf to StyleOf. The ui helpers are renamed in their own header, so I change the using-declaration to ui::Px and update the calls to ui::Bgr and ui::SongFont to match. The constructor's connect now points at &BannerWidget::Tick, and mouseReleaseEvent emits Clicked().

Not everything gets renamed. paintEvent, mousePressEvent and mouseReleaseEvent override Qt virtuals, so they keep Qt's names or they would no longer override anything. Qt calls such as setFixedSize, setFont and setCursor are also untouched. The object names Picture3 and Timer1 are runtime strings that lookups depend on, so they stay as they are, and so do the data members such as counter_ and line_. The members also sit very close to the new getter names. Counter() returns counter_ and Background() returns background_, so the leading capital and the trailing underscore are what keep them apart. Since they differ in more than case, there is no clash.

Renaming the signal is the risky part. Connections that use member pointers will stop compiling until they are updated, which is good because the compiler finds them for me. Any string-based SIGNAL(clicked()) connection would still compile and then fail silently at runtime, so I need to search the whole project for the old text. The other callers probably include the main window, which creates the banner and probably calls PrintWelcome and StartAnimation and connects to the click. The tests probably read CurrentLine, Background and TextPositionTwips. The main window is already switching to TwipsRect, ProgramIcon and RedColour, and the T-table window to SongFont and Px, which fits with the ui helpers being renamed at the same time.

Tick's arithmetic stays as it is. The counter wraps back to 1 once it reaches kLineCount, and StyleOf still indexes kLines at line - 1, so the bounds do not change. LineText and LinePositionTwips still return empty values for lines outside 1 to kLineCount. PrintWelcome passes kWelcomeLine through Present and LineText, so whether it resolves depends on kWelcomeLine falling inside that range. The header comment puts the welcome line at 5, and I need to make sure kLineCount covers it. The rename does not affect this.

For tests, the existing banner tests mostly need their calls updated to the new names, and the expectations should stay exactly as they are. A useful test would call PrintWelcome and check CurrentLine, Background (green) and TextPositionTwips (kWelcomeLeft, kLineTop). It would then call Tick kLineCount + 1 times and check that Counter wraps back to 1 with the matching line and colours. A click test should confirm that a press and release over the widget still emits Clicked. A clean build and a search for leftover lowercase uses of the old names finish the job.